The filter step serially zero-fills its whole scratch area (four floats per voxel) before any work starts. That costs time and commits every page even when a mask limits the work to part of the volume. The step should skip that fill, produce the same results, and still report Status::memory when allocation fails.

Today filter_with builds a std::vector<float> and resizes it to 4 * n inside a try block, turning bad_alloc into Status::memory. The resize value-initialises all 4n floats on one thread before the parallel passes run. That memset is wasted work, because I believe every pass writes the elements it reads before reading them. With a mask it is worse: the local statistics far from the mask are never written or read, yet zeroing commits their pages anyway. This fits the wider effort of removing serial whole-volume passes, such as threading head_mask and folding keep_outside into the parallel loops.

So I want an uninitialised allocation that signals failure by returning null, held in a unique_ptr<float[]>, which replaces the try/catch. The n == 0 early return still comes before the allocation. The no-zeroing claim is the risky part, so I must check each pass's write-before-read order, including at borders and mask edges. Tests should show results bit-identical to the zeroed version with and without a mask, checked under a tool that flags uninitialised reads. A failed allocation should still return Status::memory.